Replies from the native HTTP client (HttpReply and HttpResponse) and results from the native signing module (SignResult) are built straight from the record classes as they stood at import time, with their fields written in one by one. If Python code later rebinds or subclasses those names in the module, for instance to add behaviour or to stub them in tests, the native code ignores that and keeps returning the old type. These objects should be made exactly as the module's own Python code would make them: by calling whatever class the module's name holds at the time of the call.

Today `make_records` keeps each record class in a file-level `RecordClass` (`reply_class`, `response_class`). `make_reply` and `response_of` call `create()`, which makes a blank instance from the constructor and fills the defaults. They then write each field by position with `set`. That path skips the class's `__init__` and anything a subclass or replacement adds. It is also frozen to whatever `make_record_class` returned, so the HttpReply and HttpResponse names in the module namespace have no effect on what native calls return. The sign module does the same for SignResult through `g_result` and its `ResultField` enum.

My fix is to look up the name at call time and call it. `make_records` keeps a strong reference to the module's dict in `g_names` for the whole process. `make_reply` and `response_of` then get the class through `korvex::py::module_class(g_names, korvex::py::interned("HttpReply"))` (and "HttpResponse") and call it with positional arguments. I considered keeping the `RecordClass` handle and just calling it, but that still pins the import-time class. Writing fields directly cannot honour a replacement's constructor at all. Once nothing uses `RecordClass::create` and `RecordClass::set`, I can delete them and leave `field_name` in place. Interning the names keeps each lookup cheap on this path.

A few points need care. The positional order must match the declared fields: ok, data, errormessage for HttpReply, and status_code, text for HttpResponse. The sign module's order is isok, sign_data, errorcode, errormsg. I pass `nb::bool_(ok)` so a real bool reaches the constructor. If someone deletes the name from the module, the lookup probably fails with a Python error, and I still need to check what `module_class` does in that case. `g_names` is never released, which is fine because the module lives for the process. Now that construction runs Python code, it can raise, so `make_reply` must be called with the interpreter lock held. I will confirm that by looking at its callers. The sign module gets the same treatment at the same time.

Tests should pin down a few things. A normal request still returns an HttpReply whose data is an HttpResponse with the right status_code and text. A failed call still gives ok false and the error message. After the module's HttpReply is rebound to a subclass, later replies are instances of that subclass and have gone through its `__init__`. Signing should behave the same way with SignResult.